The program gives up a try as lost when no complete answer has come for a long time since the try went out. Bytes that arrive without forming an answer, such as noise without its carriage return, do not count. A sensor that is plainly still talking can therefore have a try given up while its answer is still coming, and that answer may then go to a later request. Any bytes on the line should count as the sensor not being silent, and the in-turn fuzz sensor should be held to that rule.

Today `OwedAnswers` keeps `lastAnswerAt_`, and only `AnswerCame` moves it forward. `OldestLostAt` takes the later of the oldest try's send time and that moment, then adds the quiet period. The fuzz sensor in `answersInTurn` promises only that each answer takes under 0.9 of `LostAfterMs()`. A dropped request still spends its drawn delay, because only the answer is cleared. Since the sensor answers in turn, a dropped request followed by a slow one can leave the line silent for nearly twice that limit after the later request went out. The program then gives up the later try, and its answer is probably put down to a try after its own, which is the failure the class exists to prevent.

I want to measure silence, not answers. I'll have `OwedAnswers` record when it last heard anything, with `AnswerCame` feeding the same moment. `TakeWaitingInput` will report it whenever it actually takes bytes off the port. `Clear` resets that moment, and the comments in the header and on `LostAfterMs` become "stayed silent since it went out". In the fuzz test, a dropped request becomes a default handling, taking no time. The stated contract becomes "never silent that long while an answer is owed". The test should still pin down that no request ever takes another's answer, including under noise, stray bytes and missing carriage returns.